Two editor test rigs each keep their own copy of the bold-mask helper that walks the tag buffer. The copies have drifted: one hard-codes a 4-unit tag step and a different tag type. I want a single shared version so the tests all agree on what the mask means.

In this rig, Bold() walks editor.Buffer() from the buffer's base Attributes(). At each position where TagAt returns a tag, it applies the tag, which may turn bold on or off, and skips ahead by a literal 4. Each other position adds 'B' or '.' to the mask depending on sFont::kBold. The other rig does the same walk, but it types the tag as cTextEmbeddedData and steps by sEmbedded::kLength. Keeping two copies lets them drift. The bare 4 is the real risk: if the embedded length ever changes, this rig would silently misread the buffer.

I'm putting one BoldMask(const cTagStringBuf&) in the shared test-helper header next to Sized(), so it needs the TagStringBuf include, and I'm replacing both Bold() bodies with calls to it. I take the variant that uses kLength rather than the one with the literal 4. I pass in the buffer, not the editor, so the helper doesn't depend on either rig. Both rigs' existing bold assertions should pass unchanged. Those tests should cover tags at the start and end of the buffer and tags placed next to each other.